The bitbase index tests are correct but wordy. Almost every case repeats the same setup: declare a position, read its material by name, then set the side to move by hand. Checks that belong together are spread over several separate assertions, and failure context is repeated on each line. The sibling test files are being tightened in the same way. I want these tests shorter and easier to scan while they still pin down the same behaviour: which material names are accepted, position and block counts, index round trips, en passant codes and illegal positions.

Right now the material-name test keeps an explicit `ok` flag next to the two piece counts. It branches on that flag, checks the counts and name one at a time, and then declares one `BbStellung_t` and calls `materialLesen` on it three times only to ask for `bbPositionen` or `bbBloecke`. The round-trip test does the same two-step setup and then assigns `amZug` by hand. `bbStellung` already builds a position from a name, a square list, the side to move and an en passant square, and the other tests already use it. So I build these positions with `bbStellung(name, {})` and pass the side to move as its third argument. Before I rely on that, I need to confirm that an empty square list leaves the material exactly as `materialLesen` would, and that omitting the side to move gives White.

I can drop the `ok` flag because every accepted name has at least one piece for the first side, so `erste > 0` already tells accepted names from refused ones, and refused names carry 0, 0. For accepted names I compare one tuple of the two counts and the name, turned into a `std::string` so the comparison is by content and not by pointer. I also trim the table a little. "KDDKB" overlaps "KTBKT" and "KBBKB" as a three-piece first side, and "KD" is probably rejected for the same missing-king reason that "K" and "KDX" already cover. I should still confirm that before losing them.

In the hand-worked index test, the four checks on the decoded position (legal, same index, same side to move, en passant present or absent together) collapse into one assertion under the case label. That costs some precision, because a failure no longer says which of the four broke, but the label plus a debugger is enough for cases worked by hand. In `symmetrisch`, the loop that skipped every transform except the first two when pawns are present becomes a loop bound of 2 instead of 8. It keeps the same behaviour with one less branch.

The en passant test currently repeats its coordinates on some assertions only. `ASSERT_TRUE(bbLegal(b))` reports `c` and `d` but not `amZug`, the symmetry check reports all three, and the other checks report nothing. A `SCOPED_TRACE` carrying `amZug`, `c` and `d` covers every assertion in the body. The `geprueft` counter with its check for 28 only confirms that the fixed loops ran. I can read that count off the loop bounds, so I drop it and accept that a future skip condition added by mistake would no longer be caught by a count. The inner direction loop becomes a range over -1 and 1, and `opfer` is derived from `nehmer`.

For the illegal-positions table, a pair with structured binding replaces the anonymous struct with `was` and `b`. The cases themselves stay as they are.

No behaviour under test changes, so the tests themselves are the check. They must still build, and every case must still pass. It is worth making one deliberate mismatch in the tuple comparison to see that gtest prints both tuples readably, and one mismatch in the en passant test to see the scoped trace carry all three coordinates.